In the client dialog's general tab, the CCC (account number) field is too narrow for its contents. The full number does not fit in the box, so users cannot see the whole account number at once while entering or checking it. The field should show it completely.

In createGenerales the four bank-account boxes (entidad, oficina, dc, ccc) get a maximum width from ancho(e, n). Here n is probably a character count that ancho turns into pixels using the widget's font. The CCC box is sized for 11 characters. The account number has ten digits, and the box's margins and frame probably eat into that space, so 11 ends up too tight and the last digit gets clipped or scrolled out of view.

The simplest fix is to raise the ccc entry in the same table to 12 and leave the other boxes alone. I won't change ancho itself, because the other three boxes look fine and a general change would widen them too. A quick check should confirm that a full ten-digit number fits in the CCC box with the usual fonts and doesn't get cut off. I'd also make sure the horizontal cuenta layout still fits in the dialog after the box grows.